When the configuration file holds a misspelt or unknown key, such as "baseAutoRepiar" or "prot" inside web_client_api, the daemon silently ignores it. The setting then stays at its default with no hint to the operator. Unknown keys should stay non-fatal, but each one should be reported at startup by its full path, in file order, so typos are easy to spot.

Today DecodeConfig reads the file through ReadObject. ReadObject matches each key to a field, first exactly and then ignoring ASCII case, and when nothing matches it just continues, dropping the key. Nested objects like web_client_api and looping go through the same path, so a typo at any level is lost. Turning unknown keys into errors would break files that carry extra keys on purpose. The header's contract says they are ignored, so I keep decoding lenient and report them instead.

I'll add an optional out-parameter to DecodeConfig, a vector of strings that defaults to nullptr, so existing callers stay unchanged. The list is threaded through ReadObject and the nested field builders. An unknown key is recorded as path plus key, for example "web_client_api.prot". This happens before the null check, so an unknown key with a null value is still listed. The members of an unknown object are not walked. NewOptions then logs a warning per key, quoting it as JSON so control characters cannot break the log line. The test should pin the exact paths and their file order, including a key with a trailing space ("looping.lt "), a null-valued unknown key, and that nothing inside "unknown" is listed.